The style and geometry panes show each non-row key, such as the arrow head's width and length, by calling a setter found by name through Qt's meta-object. A typo or a renamed setter goes unnoticed until run time. I want each pane to state explicitly which setter shows which key, so these links are checked when the code is compiled.

Today VLTMStyleEditSub_VXArrowStroke marks setArrowHeadWidth and setArrowHeadLength as Q_INVOKABLE. The base pane probably builds a "set" + key name and looks it up at run time. Both are empty: the arrow view shows the head's size, and the pane has nothing to show for it. They still have to be found, or the key probably goes unhandled. The lookup depends on names alone, so a mismatch fails silently. I replace this with a displayBindings() override that returns a static table built from VLTMStyleEditSub_VXStroke's bindings. It binds "arrowHeadWidth" and "arrowHeadLength" to member pointers. The setters then no longer need Q_INVOKABLE.

Chaining from the parent's table keeps the inherited dash and shadow keys, and a function-local static builds the table once. The same change is needed in every pane that uses these setters: fill, hatching, group, repeat-transform, text adornment, image, the drawable and symbol controllers, and the stroke base. Action slots stay Q_INVOKABLE. A test should check that the arrow pane's bindings still include the stroke keys and route the two arrow keys to their setters.